Every request to a protected directory authenticates by walking the host's whole list of user groups and their members to find the named groups. On hosts with many groups or members this is wasted work on each request. Group lookup should scale, and the results must not change.

Today CheckDirectoryAccess takes the host's user groups as a plain SharedList<UserGroup>, and AuthenticateRequest searches that list by group name. Directory access entries and redirect rules already have indexes that IndexConfiguration builds once loading ends, so user groups should get the same treatment. I'll build a UserGroupIndex per record from user_groups and keep it on HostConfig as a shared_ptr, so a host that shares the main record's list also shares its index. CheckDirectoryAccess will take that index. I'll keep the list-based AuthenticateRequest and add an overload that takes the index, so callers that only hold a list still work. The case-folded hashing that HostIndex keeps privately probably belongs in a shared header so the new index can reuse it.

The overload has to return exactly what the list version returns for the same groups, including for group names that are missing, for duplicate names and for an empty list. I need to check whether group names compare case-insensitively today before reusing folded hashing. Tests should run both overloads on the same TestHost data and compare the results, and should build the index through a GroupIndex helper the way Index() builds the access index.